The fingerprint-template text codec header still exposes QString in its interface, while the surrounding database, dialog and message code is moving to standard UTF-16 strings. Callers should be able to encode and decode the 1024-character template column text without depending on Qt.

Right now templateColumnText returns a QString built with fromLatin1, and decodeTemplateText takes a const QString& and reads each character through at(...).unicode(). The callers are already switching: readFieldText, SetFieldValue and the dialog code now pass std::u16string and std::u16string_view. So this header is one of the places still forcing a QString include and conversions at the boundary. I'll return std::u16string and take std::u16string_view. The encoded characters are all below 0x80, so copying them char by char into char16_t keeps the text identical to what fromLatin1 produced.

Decoding keeps its checks: exact length, first character of each pair in 0x30..0x49, second in 0x30..0x39, value at most 255. Indexing with size_t replaces at(). A test should round-trip every byte value from 0 to 255. It should also reject lengths of 1023 and 1025, a first character of 'J' or above, a non-digit second character, and a pair whose value exceeds 255, such as "I6".